When the virtual clock is advanced, a dispatch_after aimed at a queue other than main is only handed off. The clock keeps moving before that block runs, so the block can run late and read the wrong time. Blocks due at 0.25 s should run at 0.25 s, before a timer due at 0.3 s, and in time order with every other kind of entry.

Today advanceClock sets the clock to each due entry and fires it. For a timer source such as the dispatch_after list, fireNextDueTimer simply calls dispatch_async onto the target queue and returns. A main-queue block is drained right afterwards. A block for another queue runs on its own thread with nothing holding the clock, so advanceClock can set the clock to a later entry first. Worker run-loop timers already have a waiting step (waitForWorkerTimer), but it is tied to a specific loop and key.

I'll generalize that waiting step into a helper that holds the clock while a predicate is true, still pumping main and still capped at ten seconds of real time. I'll add a firedWorkSettled() hook on TimerSource that returns true by default. advanceClock checks it after draining main in every iteration and once more at the end. Counting "settled" only as "finished" would deadlock when a block itself waits on the clock for a later time. So work that is parked in Clock::waitUntil with a real deadline also counts as settled, which lets the clock move on to that time. An unbounded wait should not count. Exceptions still have to mark the work finished. A parameterized test should mix main, global and serial dispatch_afters with main and worker timers, and check that each one fires at its own time in time order.